A participant's publisher or subscriber can be deleted while another thread is still deleting one of its data writers or data readers. When a listener callback deletes a subscriber while the application deletes one of that subscriber's readers, the application's deletion can hang forever. The subscriber can also be destroyed while the reader deletion is still using it. delete_contained_entities has the same problem. Deleting a publisher, a subscriber or all contained entities should first let such deletions finish. Outside callbacks it should wait for them; inside a callback it should wait only as long as the existing bound and otherwise return RETCODE_NOT_EXIST.

Today UnlinkAndDelete works like this. When DeletionClaim::Needed(), it claims the RTPS ids of the entity's endpoints. It then looks up the entity under the list mutex, refuses if CallbackScope::Forbids it, and erases it. After that it calls claim.Commit(), so the destructor does not release the claims, and deletes the entity. The design assumes every claimed endpoint dies with the entity. That assumption breaks when another thread has already taken one of those readers out of the subscriber and is deleting it itself. The reader no longer goes with the subscriber, the committed claim on it is never given back, and that thread's deletion waits on the claim indefinitely. There is a second problem in the same race. Nothing stops the subscriber from being freed while the thread deleting the reader still works inside it. delete_contained_entities swaps out both lists in the same unguarded way.

My plan is for the participant to know which writer and reader deletions are under way in its publishers and subscribers. The parent deletion then waits for them before unlinking. I will add a ChildDeletions member behind GetChildDeletions(). Under the entity mutex, None(entity, ends) reports whether any deletion is running for that container and hands back an end counter. Outside the mutex, WaitForEndAfter(ends, until) blocks until some deletion ends after that count. The counter closes the window between dropping the mutex and starting to wait, so an end is not missed. After waking, the loop goes back under the mutex and re-checks everything: the entity may have left the list, or a callback scope may now forbid it. delete_contained_entities passes nullptr, meaning any child deletion at all. Its worker DeleteContainedEntities returns false, having deleted nothing, when the bound passes first.

The bound has to be the same one the claim uses. Otherwise a callback could wait 250 ms for a claim and then as long again for children. So DeletionClaim fixes its deadline, m_Until, at construction, uses it in Claim, and exposes it through Until(). When no claim is needed, until stays nullopt and the wait is unbounded. That matches the documented behaviour that outside callbacks such a deletion is simply waited for.

Commit has to go. The destructor now always releases whatever is still claimed. That covers the reader another thread took out of the container and is deleting while it waits for this claim. Endpoints the deletion actually destroyed are no longer there to give back, and Release probably tolerates that, though I still need to look at Participant's release path to be sure. In a callback this releases the claim even when the wait for the child deletion times out. The other thread can then finish, and the callback's deletion returns RETCODE_NOT_EXIST rather than deadlocking against it.

Other pieces have to change too. The publisher's and subscriber's writer and reader deletions must register with and end in the participant's ChildDeletions, and must wait for an outstanding claim on the endpoint they take out. Those live in other files and need checking. I considered simply holding the entity mutex across the whole child deletion instead. That would block callbacks and timers that take this mutex while the child's destructor stops them, which is exactly why UnlinkAndDelete deletes outside the lock. The header comments on delete_publisher/delete_subscriber and on DeleteContainedEntities also need updating to describe the wait.

A test should pin down the race directly. A listener holds on_data_available on the dispatch thread, and a deadline callback holds the application's thread. A callback deletes the subscriber while the application deletes its reader. Both deletions must return within a prompt bound, and threads must be detached rather than joined on a hang so the test fails instead of blocking. The reader must go with the application's deletion, with no use of a freed subscriber. A similar case should cover delete_contained_entities.